The benchmark source includes project headers by bare filename, such as "diaglog.h" or "urk5e.h". Those names only resolve when every source directory sits on the include path, so the headers' owning modules are hidden and name clashes are possible. Includes should name the module each header belongs to.

Right now the benchmark pulls in diaglog.h, framefeed.h, logview.h, platformservices.h, procstatus.h, receptionstats.h, serialline.h, udiagnose.h and urk5e.h by bare name. That probably depends on the build adding each module's directory to the include path. It hides which module provides what, and it breaks as soon as two modules have headers with the same name or the include path is narrowed to the source root.

I'll qualify each include with its module directory: bench, devicelink, devsim, diagnostics, frame and receiver. The list is re-sorted alphabetically by full path, which gives a different order than before. The other route would be to keep bare names and leave the per-directory include paths in place, but that keeps the ambiguity I want to remove. The build files probably need the source root on the include path, and the other sources likely need the same rewrite, which I still have to check. The test is simple: the benchmark must still compile and run, both in the default mode and with the store argument.